The run's step count from FINTIM/DELT, like other step counts and step thresholds across the program, is rounded or compared in ad hoc ways. A value that should land exactly on a whole step can therefore come out one step off, or one place can count it differently from another. Step-grid decisions should be consistent everywhere, so step counts agree and runs don't depend on floating-point noise.

In INITCOM the step count is nint64(FINTIM / DELT), after a range check on the quotient q against kMaxSteps. The snapshot adjustment and the int32 lower-bound check follow. Elsewhere, travel-time buffers, print steps and clock periods each use nint, plain truncation or raw comparisons such as t < 1.0. A quotient that ought to be whole can therefore be rounded one way in the line input and another in the sizing code. I'm gathering these step-grid decisions behind one header, run/step_instants.hpp. Every caller then rounds through the same rule, nearest_steps, and compares through steps_below, steps_above and steps_on_grid. Patching each site with its own epsilon would let them drift apart again.

Here the change is only the rounding call. nearest_steps replaces nint64 and base/nint.hpp is no longer included. The range check on q stays ahead of it, so a huge quotient still goes to run_too_long before rounding. The snap_start adjustment and the int32 check stay as they are. I need to confirm that nearest_steps returns something that fits long long for the checked range. A test should pin NSTEPS for a FINTIM that is a whole multiple of DELT but not exactly representable, with and without snap_start.